The benchmark does not measure opening the profit window or the payables (vendor) window, though both are now child windows the program opens. Their opening times should be reported alongside the other window figures, named open_frmProfits and open_frmBuyManage. The smoke test should check that a tiny run writes them.

The smoke test in tinyRunWritesEveryFigure keeps a list of every figure name a tiny run must write, ending with open_frmBrGoodFlow and then peak_rss_mb. It probably compares that list with the names read from the results array. The benchmark is gaining open_frmProfits and open_frmBuyManage, and the runner's figureOrder places them after open_frmBrGoodFlow and before peak_rss_mb. So the expected list has to gain the same two names in that same position, or the comparison no longer holds.

I keep the test's list in the same order as figureOrder rather than treating it as a set. That way the test pins down both that every figure is written and that the output order is right. The usage text under --only also needs to list the two names, so open_windows is documented as giving them. The test itself stays a plain name check. It only requires that the two new windows can be built and shown offscreen in a tiny run without failing.